The search engine still reaches into the shell layer for message catalog text, the result message boxes and the "Escape already handled" flag. Search, macro expansion, the search bar and the new host-side pieces are all supposed to sit below the shell, so this dependency points the wrong way. It drags shell headers into code that should not know about the main window. Catalog lookups and user messages should come from their own lower-level home that any module can use, and the shell should go through it too. What users see and the message wording must stay exactly the same.

Right now the find/replace code includes the shell's Catalogs header and calls the shell's catalog and message helpers directly. PassProgress::step appends a catalog entry to the progress status. ResultText wraps CatalogText for kResultCatalog. Report shows every end-of-run message box through ShowMessage. FindReplaceAll and FindReplace read the status and place strings from CatalogEntry, and they set EscapeConsumed() to true when the user cancels. Report sets that flag back to false after the cancelled-run question box. None of this logic is wrong. The problem is that search has to know about the shell to get strings and show a message.

The cause is where these helpers live, not how they work. Catalogs are shared by search, macro expansion, the search bar, the menu builder, and the new host code that writes settings or builds the status strip. So they belong in a module of their own that depends on nothing above it. I'm moving them into a messages module. Raw INI section reading and the settings read/write calls go to a settings module, and Icons goes to platform, so the rest of search stops including shell headers too. In this file the change is just the include and the namespace on each call.

I could keep a shell-side header that re-exports the old names, or add using-declarations in search. Either would shrink the edit. But the include of the shell header would stay, and so would the dependency I'm trying to cut. Qualifying every call site with the new namespace makes each use point at the real owner. It also makes a stray shell include easy to catch later. The shell menu builder used to call CatalogEntry unqualified because it was in the same namespace. It now needs the messages:: qualifier as well.

Behaviour has to be identical. The same catalog and item numbers go in (kResultCatalog items 11, 12, 1 and 2, entry 9/10 for the progress suffix, 13/1 for the cancel question), and the same text has to come out. EscapeConsumed() returns an assignable flag, and moving it must not turn it into a copy. Otherwise the cancel paths in FindReplaceAll and FindReplace would silently stop suppressing the Escape that follows, and Report's reset to false would do nothing. The icon and button arguments to ShowMessage, Information versus Question with YesNo, stay as they are. Renaming shifts the opening parenthesis in the cancelled ShowMessage call, so its continuation line no longer lines up. That is cosmetic, but a formatter pass would tidy it.

Other files need to move along with this one. The menu builder drops its public MenuText helper, so I still need to check who calls MenuText and where it ends up. Macro expansion switches ReadRawSection to settings and its error text to messages::CatalogText(14, 9, …). The search bar picks up Icons from platform. The new FeatureModule and StatusStrip go straight to messages and settings. The build files need the new module sources and include paths, and any remaining shell::Catalog references will show up as compile errors.

For tests, the macro expansion suite already compares error output against CatalogText(14, 9, {shown}) followed by CRLF, and it round-trips values through the INI helpers. Pointing those at the new namespaces should pass unchanged, which pins the wording. It is also worth checking that a cancelled replace-all still leaves the Escape-consumed flag set, and that the cancelled-run question still appends the catalog 13/1 text after a blank line.